Contexts made over a window's Metal view can now take fills, lines, rectangles and single pixels, but StretchBlt into such a context does nothing useful. It reaches for a cairo drawing context the Metal context does not have, so copies from memory contexts never reach the view's frame. Games that compose off-screen and then copy the result to the window therefore show nothing. StretchBlt into a Metal-target context should copy the source pixels into the frame at any scale, honour the alpha-blend mode, and use the extra resolution of a retina frame where the source has it.

Today StretchBlt always calls DrawingContext on the destination and bails out if there is no cairo context. A Metal-target HDC carries a PixelUploadTarget and no cairo context, so the call returns early and nothing is drawn. LineTo, Rectangle, WISP_FillRect and SetPixel already check MetalTarget first, and StretchBlt should follow the same pattern. It should keep the memory-source check, reuse PlanStretchBlt for clipping, and skip empty destinations. Before I read the source's pixels I need to flush its cairo surface so pending drawing is in memory.

The target only accepts whole pixel blocks through Upload, or the new Blit, which adds a blend flag and by default falls back to Upload. Cairo cannot scale into it, so I resample on the CPU with nearest neighbour. Filtering is not worth the cost for pixel-art sources, and nearest neighbour keeps exact copies exact. I step in 16.16 fixed point, with the step computed as source size shifted left 16 and divided by output size. Index and row arithmetic are done in 64-bit and size_t so large surfaces do not overflow.

Retina handling decides the output size. If the source is exactly twice the destination in both axes, I send it at double resolution unconditionally, because that is a plain copy. Otherwise I double only when the frame is retina and the source is at least twice as large. For that I use FrameRetina if a frame is open and otherwise the new ViewRetina query, which defaults to false. When retina applies, the output position and size double too. Rows are padded to a multiple of 4 pixels for the stride. For a copy without blending I force alpha to opaque, so stray alpha in a memory surface cannot punch holes in the frame. With WISP_BLT_ALPHA I pass pixels unchanged and ask Blit to blend.

Tests should cover several cases. A 1:1 copy should arrive with opaque alpha. An exact 2x source should upload with retina set at doubled coordinates. A shrink on a non-retina view should sample nearest pixels at destination size. Alpha mode should keep alpha and pass blend. A non-memory source or an empty clipped plan should draw nothing. A fake PixelUploadTarget that records its Blit calls would pin all of this down.